When a colour grid draws its grid lines and a row's Z or a column's X coordinate is not a finite number, a stray line is drawn at a nonsense position. Lines for rows and columns with no usable coordinate should simply be left out, and the rest should still be drawn normally.

In DrawGridLines I step through the rows, every FZGridEvery of them, and then the columns, every FXGridEvery of them. For each one I take the coordinate from Zs or Xs at PointOfRow or PointOfColumn and subtract H. I pass that straight to VAxis->CalcYPosValue or HAxis->CalcXPosValue, then draw a horizontal or vertical line, or the 3D version of it. If the looked-up value is NaN or infinite, probably because a cell has no real point behind it, the axis turns it into an Integer pixel. That pixel is meaningless, so the line lands somewhere arbitrary.

The smallest fix is to test each coordinate with std::isfinite right after subtracting H and move on to the next one with continue. I don't break out of the loop, because one bad row shouldn't hide the valid ones after it. I could teach the axis conversion to reject such values, but that would touch far more than this series. I still need to check that cmath is included. A test should build a grid where one row or column coordinate is non-finite, turn grid lines on, and confirm that no stray line appears and that the neighbouring lines still show.